Opening a serial line that this program already holds is treated as success, so a second open quietly reuses the line. When two port numbers point to the same device, the refusal wrongly blames "another program". Both cases should be refused, with a message that names the real cause.

Today sio_open returns 0 when Fd(port) already has a descriptor ("already ours"). A caller therefore cannot tell a fresh open from a double one. When a second port number maps to a device we already hold, our own flock blocks the new descriptor. We then report SIO_WIN32FAIL with "ligne déjà utilisée par un autre programme", which is misleading. I will make the same-port case fail with the in-use code and the detail "ligne déjà ouverte par ce programme". In the flock failure path, before closing the new fd, I will check whether any held descriptor is on the same device.

The check needs to live in a private helper, HeldElsewhere(int fd). It fstats the new fd and compares st_rdev against every fd in fds_. Comparing DevicePath strings would miss symlinks and aliases. If fstat fails, the helper answers false and the generic message stays. The new fd is not in fds_ yet, so it cannot match itself. The pty test should pin the double open and its detail text. I also still need to confirm that the return code the test expects for another program matches what the flock path now returns.